The item table is never checked when the project builds, though the move, species and Yellow catch-rate tables are. A misordered or duplicate id, an unnamed entry, or a TM/HM with the wrong name or key-item flag would only show up later as a wrong item in play. I want such mistakes to stop the build, with a message that says what rule the table breaks.

This file already holds constexpr checks fed to static_assert, such as YellowCatchRatesAreSound, which fail the build when a data table breaks its rules. It does not include core/ItemTable.h yet, so nothing here looks at kItems. I'll follow the same pattern: one constexpr function walks kItems. It requires ids to rise strictly from 0, no id past 0xFA (the last TM), and a non-empty name for every entry. Below 0xC4 only those rules apply. From 0xC4 through 0xC8 are the five HMs and from 0xC9 on are the TMs. Each of these must have a four-character name, "HM" or "TM" plus a two-digit number that matches its offset from the first id of its group plus one. The key flag must be true for HMs and false for TMs. That also catches a TM given the HM prefix or the wrong number.

A few edge cases matter. The check reads the digits by subtracting '0' and casting to unsigned, so a character below '0' gives a large value and fails the number match, but one above '9' gives a small value and can slip through (TM10 named "TM0:" reads as 0 * 10 + 10). Comparing ids against a running int previous rules out id 0 and any duplicate. The function only checks entries that are present, so gaps in the TM range are allowed. The static_assert message should name each rule. I still need to confirm that Item exposes id, name and key under those names and that kItems can be read in a constant expression.